Opening a file whose name comes from stored data inside a known folder has no shared, careful check, and the pictures code keeps its own plain-name test. Code elsewhere needs the same check. It should open only a regular file that sits directly in that folder, even after links are resolved, and never a path that leaves it.

Today the plain-name test lives in the pictures code as IsPlainName, and only FolderFile and CopyFromDatabase use it. I am moving it into PathResolver as isPlainName so other callers can share it. The name must not be empty, must not be "." or "..", and must not contain "/", "\" or ":". WorkFolder then gets fileIn(folder, name) for names taken from data. It returns an empty string when the folder is empty or the name is not plain.

A plain name alone is not enough, because a symlink inside the folder could point anywhere. So I canonicalise both the folder and the joined path. I accept the result only if it exists, is a regular file, and its absolutePath equals the canonical folder. Anything else gives an empty string, and so does a missing file, since canonicalFilePath is then empty. Comparing the parent to the folder, rather than checking a prefix, also rejects files in subfolders. A test should cover a normal file, a directory, a link to a file outside the folder, a link to a file inside it, and names like "..".